The fuzz harnesses report an input as too slow whenever it takes more processor time than 1 s per 100 KB (at least 1 s). On a shared, loaded machine this produces false findings. A slow input should be retried, and only be reported when it is truly slow.

Right now each harness, including this language-file one, builds a fuzzsupport::SlowInputCheck guard at the top of LLVMFuzzerTestOneInput. It copies the data with fuzzsupport::bytes and runs the body once. The guard's destructor ends the process if processor time went over the limit. Other machine load shows up in processor time as well, so one measurement is not enough to decide. The timing should move into the support code: it would run the input, and if that run is slow, run it twice more and judge only the fastest. A destructor guard cannot re-run the body, so the body has to become something callable.

So I am moving the body into a test(const QByteArray&) function in an anonymous namespace and passing it to fuzzsupport::run. This harness writes LANG_Fuzz.lng and LANGz.lng again on each call, then clears WindowTexts and restores the built-in variables at the end. That probably makes repeated runs of the same input safe, though it is worth a check. Every other harness needs the same change. Any use of the raw size, as in the address-file reader, should switch to input.size(). A test should confirm that a run which is slow once but fast on a repeat does not count as a finding.